Quillorn only falls back to 48 kHz when the host gives a sample rate that is NaN, infinite or not positive. Rates that are positive but far outside what the engine can run at still go through as given. Such rates should also be run as 48 kHz, and the reported tail must match the rate actually used.

Today PrepareEngine reads SampleRate() and replaces it with kFallbackSampleRate only when the value is not finite or is at most zero. It then stores the value in mSampleRate and calls UpdateTailSamples(). So a rate like 4000 or 768000 goes straight to the engine, and the tail is counted at that rate. I want the engine to accept only a bounded band, with a lower and an upper limit kept as named constants next to the fallback. I will flip the check to a positive "finite and within the band" test and negate that. NaN then still fails it, because std::isfinite is false for NaN. I keep the clamp in PrepareEngine rather than spreading checks around. Because the tail is computed from the stored rate, it follows the fallback without any other change.

The existing test only covers NaN. I will loop over NaN, 0, 4000 and 768000. For each rate I expect getTailSamples() to equal ExpectedTail at 48000, and I will stream the rate into the failure message so a failing case shows which rate broke. The band edges themselves are probably worth a look later.